Window picking breaks down for a top-level window that lies across more than one monitor. Today a window's outline is trimmed to the work area of the single monitor that holds its centre, so the parts on the neighbouring monitors are cut away. A window spanning two screens is picked, captured or shown as only half of itself. A maximised window should still lose the frame edges that reach past its monitor's work area. Any other window should keep everything of it that lies within any monitor's work area, so a window stretched over several screens is picked and captured whole.

Right now `buildWindowTree` hands `fromWindows` a callback, `workAreaAt`. The callback walks `QGuiApplication::screens()` and returns the available geometry of the screen whose device geometry contains a given point. `applyShape` calls it with the centre of the window's rect and clips the node to that one rectangle, but only if the two intersect. So the answer belongs to at most one monitor. A window straddling two monitors gets clipped to whichever side its centre falls on. Once the whole-window capture starts grabbing across several screens, the half it throws away is visible content the user expects.

There are two cases. A maximised window on Windows hangs its frame a few pixels past the work area. Clipping it to the work area of the monitor holding its centre is right, and the old code did that. Every other window should only lose what falls outside all work areas, meaning taskbars and the gaps between monitors of different sizes. I recognise maximised as the window containing the whole work area that contains its centre. In that case I return that area alone. Otherwise I take the bounding rectangle of the window's intersection with each area.

I'll write a small static helper, `workAreaCut`, that takes the node rect and a plain `QList<QRect>` of work areas. The callback goes away. A function from point to rect can't describe the union, and a list is easier to build in tests, where `{screenRect}` replaces a lambda. The union of pieces is a bounding rectangle, not an exact region. For an L-shaped monitor layout it can keep a corner that no work area covers. That is acceptable because `applyShape` already clips to `screen` when painting the mask, and the window's own shape still decides the outline. An empty result, meaning a window entirely outside every work area, skips the clip. The old code skipped it too when there was no intersection, so that case behaves as before.

Other code has to follow. The `fromWindows` signature changes to take `const QList<QRect>&`. `buildWindowTree` now just collects `deviceAvailableGeometry` for each screen. Every caller of `fromWindows` has to be updated, including the selector tests, which pass `{screenRect}`. The one-shot capture's window lookup should probably build its tree over the geometry of all screens rather than one grab, so that spanning windows survive there as well; that still needs a look where it is wired up.

Tests should cover several cases:
- A window lying across two adjacent work areas keeps its full width.
- A window that covers its centre monitor's work area and overhangs it by a frame margin is cut back exactly to that work area.
- A window partly under a taskbar loses only that strip.
- A window outside every area is left unclipped.
- With a single area, results match the previous behaviour.